Translucent rectangle fills on 32-bit surfaces whose three channels are whole bytes still take the general per-channel path. That common fill case is slower than it needs to be. It should take the same byte-wise fast path the blit routines already use on such surfaces, and produce the same result.

ByteChannels currently lives as a file-local helper in this blit source. It is true only for Wide packing with three 8-bit channels whose masks together cover 0x00FFFFFF. FillRectNormal in the image code needs the same test so it can route translucent fills on such surfaces to a per-row byte blend, SurfaceBlitRows::FillOver32. That routine is fed the premultiplied colour and a keep weight of 256 - a. I move the predicate unchanged into the shared header as an inline function, next to HasTables and Spread, rather than writing a second copy that could drift from this one. Here I only delete the local definition. Callers in this file then pick up the header version.

The header is probably already included in this file. I still need to check that, and that no other translation unit defines its own ByteChannels that would now clash. A test should fill a rectangle with a translucent colour on an 8-8-8 surface and compare it against the generic path. It should also cover a row width that is not a whole number of vector lanes, so the tail pixels are checked.